The tests check the tail reader against a plain byte-by-byte scan, but each test file carries its own copy of that scan, and the copies differ slightly in signature and wording. Every test should compare against one shared reference, so all of them agree on what the correct tail is.

This fuzz harness has its own bytewiseTail. It takes the file bytes, a length L, a line count and a buffer size in KiB. It sets the window start to the larger of 1 and L minus bufferKiB*1024, counting positions from 1. It then walks back from the window's end, counting line feeds, and returns what follows the N-th one, or the whole window if there are fewer. The reader test has a near-identical version that uses file.size() as the length. The watch-faults test has afterLineFeeds, which does no windowing at all. Keeping three oracles in step is fragile, so I'll take this file's signature as the shared one, since it has the explicit length parameter, and include it from a common test header.

Here I only drop the local function and add the include. The call sites should keep their argument order, which is file, length, line count, KiB. The other tests then pass size or queriedLength. I still need to check that the shared version keeps the same count-from-1 start and the same fallback of returning the whole window.